Bitmap files are written in more than one place, and each place builds the header and rows by hand. The screen shot writer assembles its own 24-bit header and pads and flips its own rows. The picture tool has separate encoders for 24 and 16 bits. That means three copies of the same file layout, and a fix to one does not reach the others. Screen shots should come from the same bitmap encoder the tool uses. The files they produce must stay valid 24-bit bitmaps, and bad sizes or a failed write must still be reported as failure.

Today writeBitmapFile rejects a null path or a non-positive width or height. It computes the padded stride with rowBytes(width, 24) and refuses anything whose headers plus pixel data exceed 0xFFFFFFFF. It then opens the file and fills a 54-byte header through a local putLittle helper. Finally it writes one padded row at a time, bottom row first, splitting each 0xRRGGBB word into blue, green and red bytes, and it succeeds only if every fwrite completes and fflush returns zero. The picture tool is moving to one encoder that takes a depth and a per-pixel source. With that in place, this hand-built layout is the last separate copy, so I want writeBitmapFile to call the shared encoder with the 24-bit depth.

The tool states 72 dpi, but a screen shot has no size on paper. I pass a resolution of 0 and leave a comment saying why. The pixel source is a lambda that indexes rgb as y times width plus x, which assumes rgb is stored top row first, as the old loop read it. The encoder has to write the bottom-up order and the blue-green-red byte order itself, so I need to confirm it does both. I keep the null-path check here because the encoder never sees the path. The size checks move into the encoder, and I signal their failure with an empty vector. I still have to confirm that the encoder returns empty for zero or negative sizes and for sizes over the 32-bit limit, as the old code did.

I could have kept a streaming writer here and had the tool call it. The tool needs the bytes in memory, though, and a screen shot fits easily in a vector. A side benefit is that the file is opened only after encoding succeeds, so a rejected picture never creates or truncates a file. The whole write is one fwrite followed by fflush, which gives the same success test as before.

putLittle loses its last user and goes. readLittle stays for the readers. I need to check that rowBytes, kFileHeaderSize and kInfoHeaderSize are still used by the reading code, or they would become dead too. A test should write a small picture with an odd width so that rows need padding. It should then check that the file's bytes equal the encoder's 24-bit output with no resolution. It should also read the pixels back in the right positions and colours. Zero width, zero height and a null path should return false without leaving a file behind.